A character's name can be anything the user types, of any length and holding any characters. The settings window does not cope with this. A very long name in the character list, or on the "Переименовать …" and "Прогнать … с рабочего стола" buttons, makes the list and the buttons stretch the window. An "&" in a name is taken as a mnemonic marker instead of being shown. The tray menu's dismiss item has the same "&" problem. Names should show as typed and should always fit. Where a name has to be shortened, the start and end should stay visible and the whole name should appear in a tooltip.

Right now setCharacterNames hands displayNames straight to characterChooser->addItems. showNames puts names.nominative into the item with setItemText. The two button captions are plain concatenations of a prefix, names.accusative and, for the dismiss button, a suffix. None of this limits width, so a 10,000-character name becomes a 10,000-character item and button text. The window then grows past the screen. Because QPushButton reads "&" as a mnemonic, "R&D" shows as "RD" with an underlined D.

There is already a shared helper for menu captions, pulled in as agent/MenuCaption.h. The tray's setExitCaption and the character menu probably use its literalCaption, setMenuCaption, shortenLongCaptions and captionLimit. I want the settings window to follow the same rules so a name reads the same everywhere. To do that I add a local helper, fitted. It returns the text unchanged, with the tooltip cleared, when horizontalAdvance fits the width. Otherwise it middle-elides with QFontMetrics::elidedText and sets the tooltip to the full text passed through Qt::convertFromPlainText. That conversion matters: a name containing "<b>x</b>" must show literally in the tooltip and not be rendered as rich text.

For the buttons I write setButtonCaption. I take the button width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. If the whole caption fits, it goes on the button as is. If not, I would rather keep the prefix and suffix intact and shorten only the name, so "Прогнать … с рабочего стола" still reads as a sentence. That works only when the room left for the name is positive; otherwise I fall back to eliding the whole caption. The tooltip holds the full caption whenever the caption is shortened. The final text goes through literalCaption so any "&" is doubled. The other way would be to let the button elide itself or to cap the name length in the model. Either one loses the tooltip, or loses data the user typed.

The combo box needs a different width. The item text sets how wide the popup opens, so I fit against captionLimit(metrics, screen()) using the view's font metrics. That keeps the list no wider than a menu caption would be. The full name goes into Qt::ToolTipRole. setCharacterNames now adds empty items and fills each one through a private setChooserItem, which needs declaring in the header. showNames uses the same path. I also tighten its guard to index < count(), because setItemText on an out-of-range index would otherwise be asked for a name that has no item.

Some edge cases. A button's width at the time showNames runs may not be its final width; the layout probably has fixed widths here, but that is worth a look. An "&" inside an elided name must still come out doubled, which holds because escaping happens after fitting. Placeholder-like text such as "%ИМЯ-И%" is just characters to this code.

The tests should build the window offscreen with names covering ordinary text, slashes, placeholders, "&" with markup, and 10,000 characters with and without spaces. They should check that the window keeps its fixed size and fits the screen. For each button, the shown text (with "&&" read as "&") must be narrower than the button and must carry no lone "&". A caption should either equal the full one with no tooltip, or be shortened with a tooltip whose plain text is the full caption. The tray menu and character menu get matching checks.